Saving a label whose stored layout the spacing checks refuse (for example, more than 48 points across) shows the same caution box twice. Save lays the shown patchbay out both before and after writing. The user should see each caution once per Save, and again on the next Save.

Today both spacing cautions go straight to MessageBoxService::ask. One is the refusal message in LabelLayoutTOValueWindow, the other is the 1U length message in LabelSpacing. Nothing remembers that a caution was already shown. DocumentCommands::save lays the patchbay out before and after writing, so a refused stored layout raises its caution on each pass. A single-shot flag on the editor would not work well, because one pass can tell two different cautions and both should appear. I plan to give the editor an optional list of cautions told so far. It is empty while Save runs and absent otherwise. A small tellCaution helper then asks only if the list is absent or does not yet contain the text.

Save sets the list through QScopedValueRollback right before CommitPatchbay, so every return path resets it and the next Save starts empty. Interactive spacing edits keep telling every caution, because the list is absent then. The test should set Points to 60 in the first block's settings row and do a Save As. It should then check that exactly one caution was told. A second Save should add exactly one more.